The NamedMutex test that checks names stay inside their folder and stay distinct fails to build under GCC 12 at -O1. The compiler flags the long concatenated test name as an out-of-bounds copy. The test needs to compile there and still cover the same names.

The test NamesStayInsideTheirFolderAndApart builds a const vector of tricky names in one initializer list. Among them are a 600-character run of 'x' and that same run with "y" appended, which is built as a concatenated temporary. GCC 12 at -O1 misreads that temporary as being copied out of bounds, so the warning probably fails the build, since it is treated as an error. The code is fine; the diagnostic is a false positive. So I reshape the construction rather than the test's intent.

I drop the const and keep the short names in the initializer list. Then I push the 600-'x' string, push a 601-'x' string, and overwrite its last character with 'y'. That produces exactly the same set of names with no operator+ temporary. A short comment records why, so nobody folds it back. The loop over mutexFileStem and the set of stems stay as they are. The long pair still checks that two names sharing a 600-character prefix produce distinct stems.